Several test files each carry their own copy of the code that appends a point to the terrain store. They reserve capacity, clear the record, set x/y/z, move the end marker and mark the points present. The copies drift, and one skips the capacity check. Tests should share one definition.

In this fixture, AddPoint does the whole job itself. It expects EnsurePointCapacity(g_pointCount + 1) to return 0, increments g_pointCount, resets the RandomPoint and sets x, y and z. Then it writes the name, calls SetPointEndMarker and sets g_pointsPresent to -1. Other test files repeat the same steps almost word for word. The point-deletion helper even calls EnsurePointCapacity without checking its result. I'll move the shared part into one inline helper under the test support headers. Each fixture keeps only its own additions, such as the name format or the invalid flag.

The record has to be cleared inside the append, because the name is written after the append returns. The name lives in the record and not at the marker, so writing it after the marker moves should be fine. The end marker also must not overwrite the new point. For the deletion helper's z of 100 + i, I pass 100 + g_pointCount + 1 before the append so the heights match. The existing tests should pass unchanged, which pins this refactor down.